The web server header and the code around it do not match the project's formatting rules. Several lines run past the column limit. Parameter lists of the handler typedefs (WebRequestFn and WebDirectoryFn) wrap at different places than the formatter would put them. The trailing comments on the OlvWebSession bookkeeping fields are aligned one column short. Running the formatter over the tree produces noise in unrelated work. The goal is to bring this header, and the tests and integration code that touch it, in line with the formatter so later diffs stay clean. Behaviour must not change.

Today the WebRequestFn and WebDirectoryFn aliases wrap their parameter lists early. WebRequestFn breaks after `OlvPacket* header,` and WebDirectoryFn breaks after `char* body,`, even though more parameters would fit on the first line. The formatter's fill would place `char* body` and `int* begin` on the first line. The aligned trailing comments on the atomics and plain fields in OlvWebSession (closed, http10, keep_alive, is_head, corked, request_whole, arming) sit one column closer than the formatter's alignment. Re-running it would move them again. Nothing here is a logic fault. It is only the gap between the checked-in text and the formatter's output.

I will apply the formatter's result rather than hand-tune. That way the next run is a no-op, and the types, their names and the field defaults stay exactly as they are: the same parameter order, the same noexcept, the same initial values. The same pass covers the other files that match these signatures. DmsIntegration_HttpRequest's declaration wraps the same way as WebDirectoryFn, and the Handler in the transfer test wraps after `int end,`. The tests also have long EXPECT_EQ lines, string constants and one-line if/else statements that the formatter splits. The DmsIntegration struct comments get realigned too.

No test needs to pin anything new, since no logic moves. The check is that the build still compiles against the unchanged signatures. The existing web server and transfer tests should pass as before. A formatter check over these files should report no differences.